When a new item is created, the process is notified only if it has a list open on the item's parent, or on the other item of a reference. An open search that the new item might belong in is never told about it. Searches should learn of newly created items so their results can stay current.

In SendOne, after the early checks, I look up the parent entry via FindEntry(hbrd, ev.dwRelatedID). If the parent is missing or has no open iterator, I return without notifying. The reason is that nobody in this process holds the item yet, so only a list of the parent could show it. That misses one case. An open search may match a freshly created item no matter where it lives, so skipping the event leaves search results out of date.

I'm keeping the parent-iterator gate and adding a single exemption. When the event kind is EX_CHANGE_CREATED and any search is open on the board, I let it through. I'm limiting this to creations because other kinds with no open parent list still don't matter to a search here. I'm also not opening it up to every event, so the extra item fetches only happen when a search exists. AnySearchOpen comes from search.h, and I still need to confirm it does what its name says. A test should check three things: a created item with no parent list open but with a search open gets notified, the same case with no search is still dropped, and a non-create event with a search open is still dropped.